The crossword content checks today catch an answer that turns up in more than three files of a level. They do not catch an answer used twice inside one puzzle, and they do not catch the same answer paired with the same clue across many files, in either level. A player who works through many puzzles keeps meeting the same clues. The checks should flag both cases, so that the content stays varied.

Right now checkCrosswordFile runs checkCrosswordClue over every Down and Across entry and adds each problem with the file's tag. Nothing compares one answer with another inside the file, so I can add a set of answers to that same loop and report "is an answer twice" when one comes back. The folder-level rule in checkCrosswordFiles counts answers per level only. Repeated clues matter across both levels, so I want a separate reader that collects every puzzle the window's reader accepts from both levels, each kept with its file name. A separate pair check then works on that list. Keeping the check on a plain list of puzzles also lets a test feed it made-up inputs.

The pair check maps each (answer, clue) pair to the files it appears in. A pair counts only once per file, so a puzzle that repeats a pair does not add its own name twice. A pair in more than MaxFilesPerPair files, which is two, is reported. It also returns the counts of distinct pairs and of entries so the test can log them. Tests should confirm that the gospel folder yields 2 × PuzzlesPerLevel puzzles and passes. The same puzzle given twice should pass, and given three times should flag every word. A small hand-built puzzle with AM twice should trip the new in-file check. The header comment for checkCrosswordFile needs updating to mention the new rule.